There is no way to get the program folder's programs into the desktop's application menu. Users who install into a folder have to start Lorvan20 or LorvanTray by hand. We want a menu entry for each of the two programs that is actually present, each showing that program's icon from the folder's icons subfolder. If neither program is present, nothing should be written and the user should get an error that says why.

Separately, the autostart entry fails when the install path contains a "%". GLib refuses to launch it. Both should work for folder names with spaces, quotes, "$", backticks, backslashes and "%".

Today Autostart::quotedExec wraps the program path in double quotes and escapes the characters that mean something in a desktop entry. A backslash is doubled again for the string value, and every "%" becomes "%%" so it is not read as a field code. That is what the specification asks for. Yet an autostart entry for a path such as one ending in "100%" is refused when GLib launches it. The autostart test currently uses a folder name with quotes, "$HOME", backticks and a backslash, but no "%", so it never caught this.

The cause is the order of GLib's work. It looks up the Exec program under its name before it turns "%%" back into "%". It searches for a file whose name still contains "%%", finds none, and rejects the entry. I can't drop the doubling, because a lone "%" would then be taken as a field code. Instead, when the path contains a "%", I prefix the Exec line with "env ". GLib then looks up env, which it finds on the PATH, and passes the unescaped path to env as an argument. Paths without "%" return exactly as before, so existing entries for ordinary folders stay unchanged. The header comment on quotedExec should mention the env detour.

The menu entries need a new piece of platform code that takes the program folder. For each of Lorvan20 and LorvanTray found there, it writes a desktop entry into the applications directory under XDG_DATA_HOME and returns the paths it wrote. Its Exec line should probably reuse quotedExec, so the "%" handling applies here too. The Icon key has to name the folder's icons/<program>.svg path. The test expects that path to appear verbatim after "Icon=" for a folder holding a space, "%", double quotes and "$". That means the Icon value must not get the Exec-style quoting or "%%" doubling. The test folder has no backslash, so I won't claim anything there beyond what the string-value rules require.

Edge cases follow from the folder's contents. With both programs present I write two entries. With only the companion present I write only LorvanTray's entry. With neither present I return an error with a non-empty message and leave the applications directory empty. The test lists hidden files too, so any temporary file used while writing must not be left behind on the failure path. The result's size must equal the number of programs present.

The test should launch each entry through GLib's own reader rather than parse it myself. So it requires gio and runs "gio launch" on each written entry, expecting exit code 0. The fake programs are shell scripts that write "$0" into "<program>.started" beside themselves. QTRY_COMPARE then checks that file holds exactly the folder's program path, which proves the quoting and env detour round-trip. The test also reads the entry back to check the Icon line, and it data-drives the three cases of both programs, the companion only, and neither.

The test has to control where entries land. It sets XDG_DATA_HOME inside a temporary directory and unsets it at the end so other tests aren't affected. The folder name "Lorvan 100% \"20\" $x" covers "%", quotes and "$" together. I also add " 100%" to the existing autostart test's folder name so the env path is exercised there.